The resource and program-file tests, and several other sources, do not follow the project's formatting style. Some lines run past the column limit, some short functions are spread over several lines, and long initializer lists are packed unevenly. Because of this, running the formatter over the tree produces a pile of unrelated whitespace churn, and that noise gets mixed into real changes. The goal is to make these files match the formatter's output exactly while leaving behaviour unchanged, so that later diffs show only meaningful edits and any formatting check passes cleanly.

This test file checks the built program in two ways. It loads the program as a data file to inspect its resources: the manifest's DPI settings and the French version block. It also reads the PE image directly to list imported functions and libraries. None of that logic is wrong. The problem is layout. Several statements are too long for the column limit: the substr expression for the system DPI setting, the VerQueryValueA assertion, the memcpy of the section headers, and the header of the import-descriptor loop. SetUpTestSuite fills four lines but fits on one. The version-strings pair array sits on a single line that is far too long. The list of newer functions is packed several to a line even though it ends with a trailing comma.

I think the cause is simply that these edits were made without running the formatter. The other sources show the same drift. There are DPI helper initializers broken at the wrong point, window-creation calls wrapped by hand, a switch whose case bodies share a line with their labels, and a chained ternary aligned by hand across five lines. So the fix is to run the project's formatter over the whole tree and accept what it produces. I am not going to hand-tune individual lines, because a hand edit could still differ from the formatter's output and the churn would come back next time.

Some of what the formatter does here looks odd, but I am keeping it anyway. It splits the "version " NONARO_VERSION_TEXT "\n" concatenation after the macro, and it breaks kGivenText into two literals on separate lines. In both cases the string pieces are unchanged, so the compiled text stays the same. That matters for the escaped \xE9 in kGivenText, because it needs to stay separate from the following "e". The trailing comma in the newer-functions array makes the formatter put one name per line. The knownDlls table gets its columns re-aligned. FromUtf8's chained ternary collapses onto one line because it now fits. These are all whitespace or line-break changes inside expressions. No token is added, removed or reordered.

I do need to check that nothing changes meaning. The import loop's condition, the "at && at + sizeof(IMAGE_IMPORT_DESCRIPTOR) <= file.bytes.size()" check, must stay the same, and only its line break moves. The section-size guard before the memcpy must stay as it is. The manifest substr logic for both dpiAware and dpiAwareness must stay intact. The expected translation values 0x040C and 1252 and the string pairs for FileVersion, ProductVersion, ProductName and OriginalFilename must not change.

Other files are part of the same pass. These include the DPI wrappers around AdjustWindowRectExForDpi and GetSystemMetricsForDpi, the board test harness hooks and window creation, and the platform shim's file functions, with CreateFileW's switch, DeleteFileW, GetLastError and RunFileDialog's struct-size check. There are also the about box and the accessibility code. Any remaining source the formatter would touch should probably get the same treatment, so the tree ends up consistent and the next formatter run does nothing.

No new test is needed, since no behaviour changes. The existing suite should still pass. That includes the resource checks and the checks that the program imports nothing newer than Vista and only known system DLLs. The harness and shim tests should also pass. The real evidence that the task is done is that running the formatter on the finished tree produces no further changes. Compiling does not by itself confirm that the split string literals still join into the same text.